Restoring a division table from a backup accepts things the regular division imports would refuse. A backup's course line can list more courses than the division table holds. Its class rows are also kept even when a grade or class label is empty, a class appears twice, a name has disallowed characters, or a period count is not a whole number from 0 to 99. A restore should hold the backup to the same rules as the imports. When a rule is broken it should refuse, naming the backup line at fault, before any row is kept.

Today the backup reader checks each course name on the course line with CourseColumns::nameRefusal. It does not check how many names there are. Across the class records it checks only that there are no more than DivisionTable::MaxClasses of them and that each record has exactly 2 + 2 × courses values. It then turns each record into a row right away. Empty grades, duplicate classes and bad period counts all go through. So a restored table can hold data no import would have let in, and probably more course columns than the table supports.

First I refuse a course line with more than DivisionTable::MaxCourses names. I point at the first name past the limit, the same way the class limit points at the first extra record. For the row rules I don't want to copy the import checks into the reader. Instead I build a DivisionFile from the records. Its title is 序, 年级, 班别, then each course followed by the course name with 数 added. Each class row gets an empty first cell and then the record's values, which is the layout the import checks expect. I pass this file to the shared check through a new DivisionImportCheck::restoreFault. That check gets a Restore entry with its own wording, because the reader already puts "备份文件第 N 行有误：" before each message.

The fault's classIndex selects which record's position the failure names. The checking has to finish before any row is turned into a QVariantList. So I keep the parsed values in one pass, run the check, and only then build the rows in a second pass; a rejected backup leaves nothing half-read. Tests should cover:
- a course line over the limit, refused at the right name;
- an empty grade and an empty label;
- a repeated class, reported at the second occurrence;
- a period count outside 0 to 99;
- a clean backup, which still restores as before.